Column names taken from settings files are written into SQL statement texts as they stand. A name that is not a real EINSAETZE column can change the statement instead of naming a column. Only existing columns should ever reach a statement, and unknown names should fail clearly.

`TSpalten::Spalte` already finds a column by name, ignoring ASCII case. For an unknown name it throws std::runtime_error saying the column does not exist in EINSAETZE. The code that builds statements probably still pastes the name from the settings file into the text on its own, so the lookup does not protect the statement. I want one call, `Bezeichner`, that looks the name up through `Spalte` and then quotes the `TColumn::Name` from the metadata with `QuoteIdentifier`. That way the spelling that reaches the SQL comes from the metadata, never from the file.

`QuoteIdentifier` alone is not enough, because it only backquotes and leaves the existence check to the caller. `Spalte` alone would leave every caller to remember the quoting. The header needs <string> for the return type. The test should check that "INTERNE_NUMMER" comes back as "`interne_nummer`", in the metadata's spelling. It should also check that a name with a backquote and an OR clause throws runtime_error. The callers that put settings-file column names into statements still need a look so they use this call.